The task-handler tests reach each repository through its own fixture member, such as `disks`, `attachments`, `vms` and `pools`, and the disk service test hand-builds pool rows and its own principal helper. Each test fixture therefore keeps a private copy of the store wiring. That copy can drift from the repository set the application actually assembles. The handler tests (attachment, VM, disk) should reach their repositories through one shared grouping that matches the application's wiring, so that adding or renaming a repository touches one place. The behaviour under test stays exactly the same.

Right now the attachment handler fixture calls `disks.Save`, `attachments.Save`, `attachments.FindByID` and `attachments.FindAllByKind` directly, as if each repository were a loose member of `TasksTest`. The VM and disk handler fixtures do the same with `vms`, `disks`, `attachments` and `pools`. Every new repository means another member on the base fixture. Names also already disagree: the disk tests say `pools` where the domain calls it a storage pool. This is why I'm moving the tests onto a single `repos` aggregate. Its field names, `disks`, `attachments`, `vms` and `storagePools`, probably mirror the repository bundle built in the application's wiring, which the disk service test now includes.

For this file the work is mechanical. The helpers `saveDisk`, `saveAttachment`, `saveTwin`, `reread`, `twinsOf` and `markDeleting` switch to `repos.disks` and `repos.attachments`. So do the inline saves in `CreationWaitsForDiskAndVMThenMakesOneTwin` (re-saving with phase "CREATED" to prove the step stays at one twin) and in `TwinDoneMarksTheOwnerOnceAndNeverUndoesADetach` (saving the orphan twin after clearing its `OwnerID`). The method calls themselves stay the same, with the same arguments and the same `EXPECT_TRUE` and `ASSERT_TRUE` checks. Only the receiver changes.

I could keep the old member names as references into `repos` on `TasksTest` so the test bodies need no edits. I'd rather not. It would leave two spellings for the same thing, and the drift would return as soon as someone used the short name again. Renaming every call site once is cheap and leaves one obvious path. I still need to check that `TasksTest` actually exposes `repos` with these exact field names, and that the dispatcher is built from the same instance. If the handlers wrote through a different repository object than the one the tests read from, assertions like `twinsOf(...).size()` would quietly pass or fail for the wrong reason.

Some edge cases deserve care. The orphan twin, whose `OwnerID` is cleared, and the missing-owner twin both depend on `Save` and `FindAllByKind` hitting the same backing tables that `resetTables` clears between tests. A repository object holding its own state would break that isolation. The disk service test's move to `testsupport::savePool` and the shared `as` helper belongs to the same cleanup, but this file doesn't use pools directly, so nothing more is needed here.

No new test behaviour comes with this. The existing tests are the check: they should compile against `repos` alone and keep passing with the same assertions. In particular, one twin per attachment across repeated dispatches, and twin completion never undoing a detach. If any of them changes result, the wiring differs from what the old members pointed at, and that is worth digging into rather than adjusting expectations.